During a serial download, every event the host machine serves (timer tick, serial byte, key) is handled on a separate event thread. The main line is woken only after the event is done, so each one costs thread switches. I want the main line to serve events itself while it waits for an interrupt, to cut that cost. Ticks must keep coming while the main line is busy with other work, and keys must not be lost or delivered twice.

Today one event thread runs every turn. It polls the timerfd, the serial device, the keyboard, the signalfd and the wake-up descriptor, moves the device models and delivers interrupts while holding the interrupt flag. wait_for_interrupt sleeps on wait_cv until the event thread notifies it through served_notified. So every interrupt the program waits for costs a handoff between threads, and a download pays that cost for every byte. I want a turn to be something either thread can run. The serving mutex decides who runs it. The main line keeps serving from one wait to the next, and the event thread stands by. It takes over only when no turn has been served for STANDBY_LIMIT (20 ms), which means the main line is busy elsewhere. I rename in_event_thread to in_turn so handlers know they are inside a turn whichever thread runs it. The condition variable and served_notified are no longer needed, and served_seen becomes main-line only. The header and console comments also have to say "turn" now instead of "event thread".

The test has to cover both directions of handoff. First, the main line sleeps for about 330 ms without waiting, and the test expects at least 4 ticks from the event thread. Second, keys are typed at a 3 ms pace while the test pauses 8 ms after every third read, forcing repeated handoffs. The test expects every key exactly once, in order, followed by 'N' when input ends.